A receive from a new device can hold its claim on the download folder's free space even when a known device's transfer or a browser upload then has no room. The claim side can now let a new device's claim give way, but the receiving connection knows nothing of it. The displaced receive should then end the way a dropped connection does: its connection closes, its partial data stays for the sender's next attempt, and its transfers row shows as interrupted with a reason saying it gave its room on disk.

Today serve_transfer handles only one kind of giving way. When the transfer slot is displaced, a callback captured by reference sets a local gave_way flag and closes channel.writer's connection. After receive_transfer returns, a set flag turns any outcome other than kDone into interrupted with kGaveWayText. The new trigger is the disk claim. receive_transfer now takes a give_way function in ReceiveContext and passes it to claim_room along with the claim's standing. That context comment says it is called from any thread, and the firm claim that displaces this one calls it from its own thread while the receive coroutine runs elsewhere.

The reference capture does not carry over. The room callback may fire on a foreign thread, and it may fire after serve_transfer has returned and its frame is gone. So I move the state into a small shared object, GivingWay, which holds the writer pointer and an optional reason. The callbacks hold only a weak_ptr to it, so once the receive ends, a late call finds nothing. For the room case I post onto node->executor rather than closing the connection from the displacing thread. The connection close and the read of the reason then run on the receive's own executor. I also route the slot displacement through the same object, which keeps one place that records why and closes. A separate flag per trigger would duplicate the close and leave open which reason wins.

On edge cases, the first reason sticks. If the slot and the room displace the same receive, the second call returns early and does not close the connection again. A receive that finishes kDone keeps kDone even if a displacement arrived late, as before. The weak_ptr lock and the post make a call that lands after the frame's end a no-op. The posted job holds only give_way, which holds the weak pointer, so it keeps nothing of the frame alive. Whether the slot's on_displaced callback always runs on the executor probably needs a look, since that path calls now() directly.

Elsewhere, ReceiveContext gains the give_way field and receive_transfer picks kYielding only when give_way is set and the peer is a new device. The header needs kGaveRoomText and a note in its flow description. Tests should pin down a few things: a new device's receive displaced by a known device's claim ends interrupted with the room text and keeps its partial data; a slot displacement still reports kGaveWayText; a completed transfer is not relabelled; and a displacement fired after the receive ends touches nothing.